Take the step-count instrumentation out of the code that ships. Porter stemming, varint decoding, posting iteration, hashing, the probing tables, start lists, variant scoring, tokenizing and token-set walks each call into a global step counter. This costs time and clutters hot loops. Those paths should run with no counting at all, and their results must stay exactly the same.

In the stemmer file, the helpers `measure`, `has_vowel` and `is_short_stem` each call `step_count::add` with the length of their input before doing any work. `porter_stem` adds the word size after its early return on short words. None of these calls feeds anything the stemmer computes. They only bump a tally, so dropping them along with the `#include "step_count.h"` leaves the stemming logic untouched. The same pattern runs through the other files: per-probe adds in the hash-table loops, per-call adds in `get_varint`, `skip_varint` and the StartList accessors, and the `step_count::counted` comparator wrapped around `std::sort` in `children_in_reach`. That wrapper becomes a plain `std::less<char32_t>()`, so the sort order stays the same.

I'm not touching `steps_.step(width_)` in `EditDistanceWalk`. It is a separate budget that limits the walk, not this counter. I still need to check whether anything else includes step_count.h or reads its totals, and whether the header itself should go away. Tests should show that stemming, lookups and fuzzy matching return the same results as before. Any test that asserted on step counts would need to be removed.